Bookmark bar captions are cut off at a very narrow width, and there is nothing to show that text is missing. A cut title looks whole, which misleads users. Captions should get more room, and any truncated caption should visibly end in an ellipsis.

Right now FitCaption takes a copy of the title and chops characters off its end until widthOf reports it within maxWidth. The default maxWidth is 50. It steps back two code units when the last one is a low surrogate, so surrogate pairs are not split. The result carries no sign that it was cut. I want to keep this chopping loop and its surrogate handling. I also want to keep the widthOf callback, so tests can use a fake metric without real fonts.

The new behaviour starts with an early return: a title that already fits comes back unchanged, with no ellipsis. Otherwise the loop measures caption plus "…" rather than the caption alone, so the finished string stays within maxWidth. If nothing fits, the loop empties the caption, and the result is just "…", which might on its own be wider than maxWidth. The default moves to 120, and the header comment has to describe the ellipsis. Callers that pass an explicit width probably need a look.

Tests should cover several cases:
- A title that exactly fits comes back untouched.
- A truncated title ends with "…" and measures within maxWidth.
- A surrogate pair before the cut point is never split.
- A very small maxWidth gives the degenerate "…" result.